The up-down control's print test only checks its hot and pressed buttons when the state is pushed in by calling the control's own handlers. It never checks them when the real mouse pointer rests on a button or holds it down. That path can set state differently, through real hit-testing, capture and focus, so a print that differs from the screen under a real pointer goes unnoticed. The test should cover a button hot under the real pointer and a button held down by it. It should also leave the mouse released and away from the control afterwards, so later cases and tests start clean.

EveryPrintShowsWhatTheScreenShowsInEachState walks a table of TCase entries. Each has a name, an orientation and an Enter step. The loop builds a TUpDownOnForm, runs Enter, pumps, compares skinprint::PrintsDifferFromScreen with the empty string, and ends any press by sending WM_LBUTTONUP to Fixture.On(false). Every existing case drives the control synthetically. The pointer helpers the other controls' tests are getting (BringToFront, RestOn, PressAt, ReleaseButton, RestAway) let me move the real cursor instead, so I'm adding two vertical cases of the same kind. The first brings the form to the front and rests on the button at F.On(false). The second presses there with PressAt on the up-down's handle and pumps.

Real input has side effects that outlive a case: the cursor stays over the control and the physical left button may stay down. I'm adding a UsesPointer field that defaults to false, so the existing entries don't change. After the comparison, pointer cases release the button only when GetKeyState(VK_LBUTTON) is negative, since releasing an unpressed button would inject a stray up event, and then call RestAway. The synthetic WM_LBUTTONUP still follows for every case, so the old cleanup is untouched. The check box test follows the same opt-in pattern, and the scroll box test opts in too but releases the button without checking GetKeyState. The speed button and combo edit tests clean up after every case instead. Here I prefer the flag so the synthetic cases don't move the real cursor.

The form has to be in front, or the pointer could land on another window and the hit-test would be meaningless. That's why BringToFront comes first. The test should pin down that, under the real pointer, the hot and the pressed button each print exactly as the screen shows them. I'm also updating the comment above the test to mention the real pointer.